When one PC is breaking a lock that another left behind, it keeps a breaker folder next to the lock, named after the lock's mark, with no mark of its own. A second PC that meets this must treat a recent breaker as held. It should wait, report the lock as busy and touch neither folder. Otherwise two PCs can end up breaking, and then holding, the same lock.

The existing test already walks through each form a lock can take and checks that each is left behind only once it is past its own age. What it never covers is the breaker: a folder named as the lock path plus "~" plus the mark it is breaking, which carries no mark file. I suspect FileLock either does not recognise this form or treats a folder without a mark as abandoned at once, so it removes the breaker or goes on to take the lock. Either way it runs into the first PC's break. Judging the breaker by the same stale age as any other lock fits the rule already in place, and it is better than a separate rule keyed to the breaker's name.

The test sets up a lock at KL3E.LCK with mark pc7_4711_0a1b, made 60 back, and a markless breaker made 10 back. Opening a FileLock with a 300 wait should end in Status::busy. Both the mark file inside the lock and the breaker folder must still exist afterwards. That needs QFileInfo in the test. The FileLock code that judges stale folders still needs a look to make sure a breaker is aged and not cleared on sight.